When the window is zoomed, the canvas now draws its lines thicker, but the test helper that builds the expected picture still paints with one‑pixel lines. Comparisons at zoomed sizes therefore fail, or cannot be written at all. The expected image needs to use the canvas's current line width.

Today the test header's FiguresImage builds a fresh QtPictureBox at the given size, sets the 1000 × 1000 scale and the white background, and draws the figures. The fixture's Expected passes only the canvas size, so the reference is always painted at the picture box's default width, which is 1. Once SetZoom sets Picture1's line width from the zoom percent, with 1 as the floor, the zoom tests compare a thick‑line canvas against a thin‑line reference. The "repainted at the new size" check at 200 % will then differ.

I'm giving FiguresImage a lineWidth parameter that defaults to 1, so existing callers keep the same behaviour, and I apply it with SetLineWidth before drawing. Expected reads canvas().lineWidth() rather than working the width out from the zoom again, so the test follows the window's own rule. Dash lengths grow with the width, and the fresh box matches that too. The zoom tests should pin down that the canvas equals Expected after zooming.